Today a scan or apply job can only be run through the full entry point. That entry point opens real sockets, picks interfaces and checks where the undo file goes before it starts a scanner. The tests keep the network in memory and already have a started scanner. They cannot drive a whole job, with its stop signal, result, end and exit status, against it. We want that possible, so front ends like the web page can be checked against plan and set with the same job logic.

Right now runJob does everything in one body. It gathers the locals, opens sockets, and if that part finished, builds a Scanner over socketWire and starts it. Then it wires spec.stopSignal into scanner.wire.stop, runs apply or scan depending on spec.kind, and records the signal when the end is JOB_STOPPED. It closes the sockets and computes jobStatus. The middle part, from the stop wiring to the signal capture, is what an already-started scanner needs. I'll lift it into a static helper, runOn, which returns the end and writes into the result. runJob then calls it in place of the inline block. Its socket setup and teardown stay as they are, and so does the jobStatus step.

A second public entry, runJobOn, takes a started scanner plus the list of every local address. It fills result.locals from scanner.locals and result.listed from the given list. It then calls runOn and sets status with jobStatus, just as runJob does. It does no undo-file place check and no interface choice; the header comment should say so. I prefer this to parameterising runJob with an optional wire. That would tangle socket ownership into the same function. The stop lambda captures spec by reference, and in runJobOn the caller's scanner keeps that lambda in scanner.wire.stop after the call returns. Tests should run scan and apply through this path on the in-memory network and check the end and the status. The parity test across plan, set and the page, with its verdicts and hints, probably relies on it.